Today, when a sign-in lockout episode ends, the end is only reported at the next sign-in attempt, and that attempt may never come. Ends should be reported when they happen, with the client's address attached. Once the server stops, this background reporting must not keep the event loop alive.

Right now the request record carries the cookie, X-Requested-With and whether the request arrived through the tunnel, but not who sent it. The sign-in limit therefore cannot name the client in the lines it prints. The limiter also only moves forward when a sign-in calls into it, so an episode's end is told late or never. I am adding the client's address to Request as a plain string. The owner routes will keep a sweep timer that waits, on the limiter's replaceable clock, until the next expiry and prints the lines then. A spawned, detached coroutine holding a steady_timer keeps the io_context running. So ApiRoutes needs a close() that the server calls on stop, and that call probably forwards to OwnerRoutes::close.

The alternative is a periodic poll. That would hold the loop forever and would ignore the test clock, so I prefer a timer that re-arms for the next expiry. Edge cases: a sign-in that arrives while a sweep is pending cancels the wait so the sweep re-computes its time. After close, the sweep must neither reset the timer nor re-arm. Because the limits live in a shared_ptr, the coroutine still has valid state even if the routes are destroyed first. Tests should cover three things. An episode's end should be printed without any further sign-in, with the fake clock advanced. The address should appear in the printed lines. After close() the io_context's run() should return.